The value-type headers are formatted inconsistently. Enums sit on one long line, and `template <> struct std::hash<...>` is sometimes on one line and sometimes split. PaletteColor should follow the same layout the other wrapped-enum classes are moving to: one enumerator per line and the hash specialisation split. That keeps diffs and reviews readable.

PaletteColor wraps an enum Value backed by std::uint8_t with red through white all on one line. The std::hash specialisation puts `template <>` and `struct std::hash<PaletteColor>` on the same line. A comment above says the names must never be renamed, so this is a purely cosmetic reflow. Enumerator order and implicit numbering must stay exactly as they are, because red=0 through white=7 presumably index the palette rows table. The sibling types (CaptureDelay, ShapeKind, RecordTarget, CaptureMode, EditorTool, SensitiveKind, SelectionHandle) get the same treatment, so PaletteColor should match them rather than carry a one-off style.

I put each enumerator on its own line with no trailing comma, in the same order. I split the template header onto its own line and leave the one-line operator() body as it is. Nothing changes behaviourally. The existing tests that compare cases against the rows table should still pass unchanged and guard the ordering. No new test is needed.